When an event is refused because the memory budget was filled partly by garbage, the library collects and runs the event again. The retry replays side effects that the first attempt already made. A program near its budget that counts events in a global sees its count run ahead: 2,199 counts for 2,000 events. Parameter edits and created events can also come out doubled. A program should see each event exactly once, whatever the collector does. Work that cannot be undone must fail once rather than be repeated. A test should pin this down.

Today, when a callback is refused for memory while garbage was still being charged, the library collects and runs the event again. The existing collection test shows that the retry happens and that all events end ok, but it never asks what the program observed. A first callback that changes a global counter, sets a parameter or logs a created event has already done so when the second callback is refused. The rerun then starts from the changed state, so the counter moves twice. The case I want to capture is a program near its budget reaching 2,199 in 2,000 events. The runtime therefore needs the retried event to see state as it was before the first attempt. An edit and a created event must each be made once. If a callback writes into state kept across events, such as pushing onto a global list, that write cannot be taken back. Such an event should not be rerun. It fails once, and the following event of that kind should collect before it runs. Exactly how the runtime restores or discards the first attempt's effects still needs a close look on that side.

While going over the charging paths, I also want the array copy to be charged where it writes. At present subarray calls chargeWork(length) once. arrayValue then charges count * kElementWork again for the same slots. The plan is for subarray to check memoryFits for length * kElementBytes and charge kElementWork per element. arrayValue then gets a slotsCharged flag, defaulting to false, so that a caller who already charged skips the second charge. The comments in the header have to say this.

The test harness needs a change too. The Served helper only builds a program by splicing declarations and a body into a fixed "rules" template. The new test needs a whole program: globals, an eventLogger module, three callbacks, two of them with priorities, and a create rule. I will move parsing and loading into a load method. I will also add a constructor that takes the full text and an optional hook. The hook runs with the editing object and the manual clock before loading, so later tests can set up host modules. This test passes no hook.

The test program keeps eight lists of 2^12 numbers, which the comment puts at 512 KiB of a 1 MiB budget. Marking them is costly, so some garbage lingers. Each event runs three callbacks. "count" bumps a global n and adds one to the event's count parameter. "hold" drops a small 2^9 list on most events. On every tenth event, that is when n is a multiple of 10, it holds roughly 448 KiB, which fits only once garbage is collected. "create" logs an event carrying n and the length of the global log list.

The test has two rows. In the first, the large branch just allocates, so a retry is possible. Over 2,000 events I expect no failures and at least one memory retry. In the second, the large branch first pushes n onto the kept log list. Over 500 events I expect exactly one failure and no memory retries.

For every event that succeeds, the test should assert four things. The output count parameter is 1, not 2. Exactly one event is logged. Its n is i + 1, so the count was never doubled. Its logged length is 0 in the first row and (i + 1) / 10 in the second, which shows each push happened once. A small helper reads a number whether it was stored as an integer or a double, since the program's arithmetic may yield either. Failed events are counted and skipped, not asserted on.